Fields in report layouts are clipped to their own rectangle. When a field uses a large font, the glyphs' ascent spills above the field's box and gets cut off, so headings such as the band frequency look truncated at the top. The clip should still stop a long value from running into the neighbouring column on the left or right. Vertically, though, it should allow the text to reach the top and bottom of the band it sits in. Separately, layouts written in UTF-8 source need a shared way to declare fixed text, rather than each report module carrying its own helper.

Today `AddText` takes a boolean `clip`. When it is true, it sets the page text's clip to the same rectangle the text is drawn in. `PrintBand` passes false for plain `LayoutText` and true for `LayoutField`. A field's clip is therefore exactly its own box. That suits horizontal containment, but the box height is usually set to the line height. A bigger font, such as the header's `kHeading` field showing `AAA:DIAPAZ`, has an ascent that reaches above the box, and the renderer cuts it.

The cleanest fix is to let the caller choose the clip rectangle. I'll change the parameter to `std::optional<RectMm>` and assign it directly. Static text passes `std::nullopt`, as it effectively does now. For fields I build the clip from the field's horizontal extent, which is `f->rect.x + x` with width `f->rect.w`. Vertically it covers the band from `y` down `band.rect.h`. I could instead enlarge the field rect by some fixed margin, but any margin guess would depend on the font, and the band edges are the natural limit. They still keep a field from painting into a neighbouring band. An edge case to note: a field placed partly outside its band would now be cut at the band edge rather than at its own edge, which seems acceptable. The contract comment on `LayoutField` in the header has to be rewritten to say this: left and right are cut at the column, up and down reach the band edges.

Separately, a report module defines a local `W` helper that converts UTF-8 to CP1251 before calling `Text`. I'll move it into this file as `TextUtf8` and declare it beside `Text` with the same defaults, which needs the `runtime/cp1251.h` include here. The report file then switches every `W` call to `TextUtf8` and drops its copy. It also gains column-title options, though that is its own concern.

Tests should pin down that a field's emitted `PageText` has a clip equal to the field's x and width, offset by the band origin, and to the band's y and height. A plain text should have no clip. A check that `TextUtf8` yields the CP1251 bytes for a Cyrillic string would also help.